When a user gives an output name whose extension maps to no known format, such as "out.dat", "out.Las" (wrong case) or "out.pk", the writer silently falls back to text points. Anyone who expected a binary LAS or LAZ file gets text with no hint of what happened. We want exactly one warning in that case. It should name the final output file, including any directory and appendix, and suggest -olas or -opkz. No warning should appear when the name is a text extension, has no extension at all, or when text was asked for explicitly.

Today the factory's parse consumes the output options and, when the extension of the -o name maps to no format, ends up writing text with no message at all. The header comment on parse promises that it consumes the output options and returns false after an error message with the settings kept, but says nothing of a warning. A typo or the wrong case, like ".Las", turns a binary LAS request into a text file without any notice. I plan a small const helper, warn_text_by_default, that runs once the options are settled. It prints one line: "WARNING: writing text points to '<name>'; give -olas or -opkz for a binary point file". I want the name to be the final one, after -odir and -odix are applied, so "-o out.dat -odir /tmp -odix _d" should report "/tmp/out_d.dat".

The hard part is deciding what counts as "names no format". Recognized text extensions should not warn; ".txt", ".csv", ".xyz", ".pts", ".ptx" and ".asc" are matched case-insensitively, so ".TXT" and ".Xyz" are quiet. A bare trailing dot and no extension at all should also stay quiet. ".json" must be quiet too, probably because it already maps to something else. Any explicit format option, whether -otxt, -olas or -obin, means the user chose, so no warning. That has to hold whichever order -otxt and -o come in, which means the check must happen after all options are parsed, not while reading -o.

The tests should pin both the exact message text and the empty cases, and confirm that parse still succeeds. The parse documentation in the header needs the new rule spelled out.